When the user ends Telquist ("Telquist beenden" or Alt+F4) while a job is still running, such as a caller look-up or a mail waiting on the suite's mail service, the request is refused silently. The window stays on screen and nothing happens, so it looks as if the request was lost. The window should go away at once: into the tray, or minimised where there is no tray. The program should then end by itself once the running jobs are done. If the user fetches the window back from the tray before then, the program should not end.

Today Quit() sets m_quitting, calls close() and returns the result. When jobs are pending or the web queue is busy, close() refuses, Quit() returns false and the window stays visible. The teardown test even pins this: in its "close refused" row it checks form->isVisible() after a refused Quit(). Nothing ever tries again, and a mail can wait more than a minute, so from the user's side the end request just vanishes. The refusal itself is right, because the jobs must finish. What is wrong is that the user gets no feedback and the program does not follow up.

I keep the refusal and make it visible. When close() fails and no retry is already armed, Quit() calls PutAway(), which is the same thing the title bar's close button does, and starts a 200 ms m_endWhenIdle timer. On each tick the timer checks closeRefused() and calls Quit() again once nothing blocks. When a close succeeds, the timer stops. Checking isActive() before arming means a retry from the timer, or a second request from the user, does not put the window away twice. Polling seems simpler than adding a completion hook to every job source, and the project probably already has the conditions in closeRefused(). The tray's activated handler must stop the timer, because fetching the window back means the user changed their mind. The header comment for Quit() also needs updating to describe the new behaviour.

The test gets two columns. endFirst replaces closeFirst, and a new waitForTheEnd column adds a row where the test waits for ended. After a refused Quit(), the window must be hidden or minimised, since there may be no tray in the test environment, and ended must not have fired yet. In the waiting row, ended fires within kWait, Runner().Pending() is 0, and the final report arrived before the end, so reports holds exactly one true. The existing rows still expect a single false report and one call file.